The first pass keeps, for every source line, where its fields lie so that the second pass does not have to measure the line again. That record currently uses two-byte offsets, which makes the per-line cost larger than needed on big sources. I want the record down to twelve bytes a line. Long lines, such as long remarks or comments, must still assemble exactly as before.

Today TKeptLayout stores seven offsets as uint16_t with Limit at 0xFFFF, and Keep casts each offset from the TLineLayout to uint16_t. It only does so after checking text.size() against Limit, and returns early with Kept false otherwise. Since any line that fits fits in 16 bits, that width mostly wastes space. I am narrowing the offsets to uint8_t and Limit to 0xFF. The existing early return already makes the narrowing casts sound: a line longer than Limit is not kept and the second pass measures it again. A kept line is at most 255 characters, so every offset into it fits in a byte.

The added cost is that lines over 255 characters, mostly long comments or remarks, lose the shortcut. Fields that long are refused anyway. To stop anyone widening a field or lowering Limit below what the line reader allows, I am adding a static_assert in Keep that sizeof(TKeptLayout) is 12 and that Limit is at least MaxLineLength. The other members of the struct probably need a look so the size holds on every compiler. A test should assemble a line exactly 255 characters long and one of 256, each ending in a comment, and check that both give the same output. The first is kept and the second is measured again.